When the game's data.zip is corrupt or unreadable, choosing "start new game" on the starter screen does not fail cleanly. The player should stay on the starter screen and get one "UnZip failure" message saying data.zip cannot be read. Player setup should not run, no start signal should fire, and no world files such as Namstart.txt should be written.

From the neighbouring test, startNewGame on the starter screen builds the world, writes Namstart.txt into the game directory and emits gameStarted. My guess is that opening data.zip is not checked early enough, or that a failed read is not treated as fatal. Either way the flow keeps going: playerSetup hooks may run, gameStarted may fire and the screen may close with a half-built world. The check belongs where the archive is first opened, before any player setup or file writes. That way a failure aborts the whole start rather than needing cleanup afterward. The report should go through the player's message channel with title "UnZip failure" and text that includes "data.zip cannot be read". The screen must remain visible so the player can retry or exit.

The test writes plain text into data.zip and installs a playerSetup hook that counts calls. It then pins down that the count of started and setups both stay zero. It also checks that the starter is still visible, that exactly one message with that title and wording was sent, and that Namstart.txt does not exist. Finally it calls exitGame so the screen closes cleanly.